The glyph button and the seven-segment display each carry a private copy of the same helper that cuts a QString to a short-string length by converting to std::string and back. The cut should come from one shared place, so both widgets behave the same as other short-text users and the duplicates go away.

Today TGlyphButton::SetCaptionOn passes its caption through a file-local CutToShortString. That helper converts the QString to std::string, runs the core ShortString, and converts the result back. TSevenSegDisplay::SetDigits has an identical local copy. The short-string code is probably moving into the run-time library under an rtl namespace, and the classlib layer is gaining a Qt-facing wrapper. The round-trip belongs there, not copied into each widget.

My plan is to include the classlib short-text header and call classlib::ShortString on the QString directly. Then I drop the local helper and the old core/ShortString include. Other callers that work on std::string switch to rtl::ShortString, rtl::CharCount and rtl::CutToChars. The wrapper has to cut by characters and not by UTF-16 units, as TEdit already does when it cuts without splitting surrogate pairs. A test should check that an over-long caption, or one with a character outside the basic plane, is cut at the same place as before.